Changing "OS mode" (the oversampling factor) currently means re-preparing the whole engine. That has to happen while no block is processed, so playback stops or clicks, and at high factors the preparation takes long. Users want to change the factor while audio plays, without a click or a step in the output. The old factor should keep playing until the switch. The output should then fade in cleanly from silence, with the reported latency changing at the moment of the switch. The audio thread must still never allocate or lock during any of this.

Today the block callback in ProcessPiece always runs whatever factor Prepare selected. Prepare picks the factor from setup_.osIndex, calls SelectFactor on the oversampler and resets the stages, clips, ramps and curve view against that rate. The only way to change factor is therefore another Prepare under the processing mutex. The main-thread side is being reworked so that Prepare builds every factor's resamplers up front. The rate-dependent reset moves into a StartFactor that allocates nothing, and a RequestOversampling prepares the new linear-phase crossover into spare storage. That leaves the audio thread to carry out the switch, and this callback is where it has to happen.

The switch must take place at a block boundary and only after the output is silent. At the top of ProcessPiece I check factorChange_ with acquire ordering, which pairs with the main thread's release after it has filled the spare storage. If factorOutputFade_ has reached zero, I call SwitchFactor. While a request stands, the output fades out. After the switch the new factor starts from cleared state, so the input gets faded in through FadeInFactorInput before it reaches the chain. That keeps the new filters and stages from seeing a step. I considered simply reusing the existing chain fades (FadeOutChain, chainInputFade_), but those serve a change of chain and depend on wanted != activeChain_. A separate pair of fades on the whole input and output keeps the two transitions independent, so a chain change and a factor change can overlap.

One trap is the fill-up of the new resamplers. RunChains copies DownOutput only when available == frames; otherwise that block's output is replaced by silence. If the fade-in began in that block, the first audio to arrive would jump in at a partly raised gain. So RunChains records resamplersFilling_, which is cleared first and always false at factor 1. The output fade stays held at zero while a request is pending or while the fade sits at zero and the resamplers are still filling. The bypass path comes through FinishOutput before the output fade, so the fade also covers the bypassed case. Requesting the factor in use withdraws the request, and factorWanted then goes false, so a partial fade-out simply fades back in.

Tests should run each chain setup, including linear-phase multiband and bypassed, through a sequence of factors and back to Off. They should check several things: no sample-to-sample step larger than the tone allows across the switch, output returning to the expected level, LatencySamples changing at the switch, and no allocations counted on the audio thread while a main thread issues requests.